Installing a mission pack is not all-or-nothing today. The missions are written into the game directory first, and the lists are extended in a separate step afterwards, so a failure partway leaves the game folder half-changed. Packs whose script name carries extra dots are not recognised. An entry named like a list file can overwrite that list. Duplicate or clashing battle file names go in as they are. Titles the lists cannot hold are taken as given. Users should get a pack installed whole or not at all, with a plain note for each thing left out or changed.

Right now the header declares FindInstallScript, which only accepts an entry whose name after its first dot is "mcl". It also declares ExtractPackFiles, which writes missions straight into the mission directory of the type and returns, besides Error and Items, the entries that were not plain file names, in Dropped. The last piece is AddPackToLists, which callers must run afterwards as a separate void step. The header says the directory changes only when every mission came out, but the lists are still updated outside that guarantee. Both the form and the CLI call the two steps in sequence, so a failure in the second still leaves missions on disk. Nothing guards against a pack entry named like a list file, against a name listed twice, or against a battle file name already taken in its folder.

I want one entry point, InstallPack, that runs extraction and list updates inside one file transaction so that everything lands together or nothing does. ExtractPackFiles should stage the missions, not place them. AddPackToLists should take the items by value, because it may rename battles to free names, and it should return notes. Dropped becomes a general Notes list of strings meant for the user, which covers left-out names, mended titles and renamed battles. FindInstallScript gets a fallback: the first entry whose last extension is ".mcl", still taken in listing order. The form opens its own transaction around SaveMissionList and InstallPack, and commits only when Error is empty. The CLI just prints the notes.

Tests should pin down several things. The fallback script choice must come second, after the first-dot rule. A list-file name must be left out with a note. A duplicate entry must be staged once. A clashing battle name must get a fresh name, including two clashing names inside one pack. Most importantly, a failed extraction must leave the mission directory and every list file untouched.